The channel user list only understands '@' and '+' marks, and it compares nicks by ASCII case. Servers announce their own status prefixes and case mapping in 005. The list should keep every status a member holds, highest first, and match nicks the way the server does. Mode changes must be able to grant or revoke a single status without touching the others.

Today the interface says a user list entry carries at most one mark, '@' or '+'. RemoveUser ignores ASCII case and only tells the caller whether the entry was an operator's. IsListed checks for an exact entry, mark and case included. The window code gets that answer by reading m_nickPrefix after removing the entry, so a member holding several statuses loses all but one. A server with a different PREFIX or CASEMAPPING gets handled wrongly. So the connection has to keep the rules the server announced and fall back to the defaults before any 005.

In this class declaration I replace the old pair with three operations. RemoveUser(nick, symbols, size) hands back every symbol the member held. HoldsStatus checks for one symbol. SetUserStatus grants or takes one symbol while keeping the rest. I also add Rules and ReadServerRules. I expose the rules through the interface rather than parse 005 inside each handler, because the list's ordering and nick comparison both depend on them. The interface, the test recorder and the client all change with this. The client probably forwards to its connection. The handlers that called IsListed still need a look. Tests should pin several things down. An unlisted nick gives false and an empty symbols string. Symbols come back highest first. Comparison follows the announced case mapping. Setting one status leaves the others in place.